The test-fixture generator that builds sample JPEG, PDF, DOCX and ZIP payloads does not match the project's automatic formatting. Several lines run past the column limit, a few short statements are packed onto one line, and some trailing comments and initializer lists are aligned by hand in ways the formatter rewrites. The same drift is present in the FAT test files and helper headers. Running the formatter over the tree therefore produces a noisy diff. I want these sources brought into line with the formatter so formatting checks pass and later reviews show only real edits. The generated bytes must not change.

Right now the generator works. Put16Le/Put32Le, BitWriter, Paint, the two escape helpers, and MakeJpeg, MakePdf, MakeZip and MakeDocx all produce the payloads the FAT tests write into images. The problem is layout only. Some lines are too long: the JFIF header initializer list, the DC-magnitude `bits.Put` call, the PDF trailer concatenation, the MakeZip signature and the DOCX content-type literals. Some statements share a line with their `for` or function header. The `// needed`, `// flags` and `// stored` comments in the ZIP header lambda sit one column off from where the formatter aligns them. The formatter's output differs from the file, so any formatting check fails and every real edit gets buried in whitespace changes.

I want to keep this a purely mechanical pass: take the formatter's output as it is rather than adjusting the style config or hand-editing around it. Loosening the column limit or turning formatting off for this file would hide the drift instead of fixing it. Reflowing by hand risks a result the tool reformats again the next time it runs. Some of what it produces is a bit awkward, such as the if/else-if chain in XmlEscape becoming one statement per line. I accept that for a single consistent style.

The main risk is changing bytes without noticing. The byte tables in MakeJpeg are only regrouped. The JFIF list now breaks after the tenth element, and the SOS list moves onto its own continuation line. The element order and count have to be checked to stay the same. In MakeDocx, the content-type strings get split into adjacent string literals, for example "application/" followed by "vnd.openxmlformats-...main+xml". The compiler concatenates adjacent literals, so the resulting XML text is identical. I still need to confirm that no space or escaped quote is lost at the split points, because DOCX readers are strict about the content-types part. The PDF objects vector only changes how its first two entries are laid out, and the trailer expression keeps the same operands in the same order. That matters because the xref offsets are computed from the assembled string.

The MakeZip declaration in the companion header has to be wrapped the same way as the definition so the two stay visibly in sync. The FAT test files and the test helper header (Meta, Checksum, the Demo fixture's Extract, the parameterized suites) get the same treatment. Their EXPECT_EQ and ASSERT_EQ calls are only rewrapped, and streamed `<< i` or `<< off` messages stay attached to the same assertions. One test has a braced lambda inside an EXPECT_TRUE followed by `<< s`, so I should re-read it to make sure the message still applies to that check.

Nothing in the logic moves. The sun test in Paint, the ground threshold, the category loop and the 0xFF stuffing are all untouched. So no new behavior needs testing.

What the tests should confirm is that nothing changed. The existing suite should pass unchanged, especially the check that the demo image is byte-identical across runs. That check probably covers the generated JPEG, PDF and DOCX contents indirectly through the extracted files. As a direct guard, the fixture bytes produced before and after can be compared, and a second formatter run should report no further changes.